The seed-corpus generator writes seeds for animation, point clouds, core objects and so on, but it writes nothing for the mesh-processing behavior blocks. Those blocks get no starting inputs for fuzzing or regression testing. The generator should also write seeds for the mesh blocks.

Today main runs a series of writer functions such as WriteAnimationSeeds, WriteCloudSeeds and WriteCoreSeeds. Each writes through Put and bumps g_Failures on trouble, and main exits non-zero if any failure was counted. Nothing here covers the mesh behavior blocks. Those blocks probably only exist once their plug-ins are registered on a started engine, so a plain serializer call like the content or core seeds use is not enough. I'll add a WriteMeshBlockSeeds step that calls CKStartUp, counts a failure and returns if startup fails, then calls RegisterBlockPlugins and hands Put and g_Failures to a block-seed writer in a new tools/BlockSeeds header, then calls CKShutdown.

Keeping the block logic in its own tools module matches how ContentSeeds and CoreSeeds are split out, and it keeps this file as just the orchestrator. It runs last so that its own startup and shutdown cannot disturb the earlier writers. I still need to check whether any earlier writer leaves the engine started, because a second CKStartUp could then fail. A test should confirm that the block seeds land on disk and that a failed startup makes the program exit with 1.